When capturing frames with the control command, `--frames` only covers the `--ticks` that come after it. Each `--ticks` also restarts numbering at tick-001, so a later run overwrites earlier frames. Every tick of the run should produce one frame, numbered on without gaps, wherever `--frames` stands.

Today `--frames` is an ordinary step: `execute` creates the folder and sets `m_framesDir` only when that step is reached. Any `--ticks` before it writes no frames. The tick loop also names each frame from its own counter `i`, which starts at 1 for every `--ticks` option. So "--ticks 2 --frames frames --ticks 4" yields four frames, not six. One fix would be to number frames from `m_frameCount` and keep the step-order rule, but the option's purpose is to film the whole roll. I'll take `--frames` out of the step list in `parse`. That means `parse` can no longer be const, and the header declaration must change with it. `run` creates the folder before any step runs and reports a failure there. `tick` increments `m_frameCount` first and names each file from it, and the usage text must now say the option covers every `--ticks`. If `--frames` is given twice, the last folder probably wins.

The test splits the ticks as 2 and 4 around `--frames`. It should still find the fifth frame equal to the image of the new value at rest, which only holds if all six ticks are numbered in one run.